The generate and survey commands each parse `--build-on-sand` themselves, with the same "ok or cancel" check and usage message written out twice. The two copies can drift apart. Both commands should read the flag one shared way and keep the same answers and error.

Right now ReadOptions checks `--build-on-sand` inline. On "ok" it sets o.buildOnSand to BuildOnSandAnswer::kOk. On "cancel" it does nothing. Anything else throws UsageError("--build-on-sand is ok or cancel"). RunSurveyCommand has the same block, writing into request.setup.buildOnSand. The fairness-flag helpers already hold the flags that generate and survey share, such as ReadFairRules, so I'm adding one function there that returns a BuildOnSandAnswer. Its header has to include the one that declares BuildOnSandAnswer. Both commands then become a single assignment.

There is one subtle difference. The old code only assigned the field on "ok" and relied on whatever default the options struct had. The new function returns kCancel explicitly when the flag is missing or says "cancel". I still need to check that the field's default really is Cancel in both option types. If it is, behavior is unchanged. A test should pin down four cases: the flag missing gives Cancel, "cancel" gives Cancel, "ok" gives Ok, and any other value raises the usage error with the same message.